The report-window tests check caption and label strings (window title, "Ждите !!!", button texts) that say nothing about behaviour, so any wording change breaks them. The tests should cover only which controls are live and how they are restored.

Right now `opensWithItsControls` compares the window title and the texts of `lb_Sleep`, `bt_Otch`, `bt_StopReport` and `bt_Close` against fixed Russian strings before it checks that the window is idle and that nothing was sent. Those strings come from the form and are cosmetic. They duplicate the form definition without testing any logic, and a harmless wording change would fail the test. I am dropping those comparisons and keeping the `idle(bench.window)` check and the empty `bench.rig.records` check, which are what the test is really about. With `lb_Sleep->text()` gone, the `QLabel` include is probably unused, so it goes too, but I need to confirm nothing else in the file uses it.

This goes with tightening the stop button. `bt_StopReportClick` now returns early unless `running_` is set, so `StopRequested` is never left set outside a report. Whatever test covers the stop button should pin down that pressing it while idle leaves `StopRequested` false and changes no controls. The emergency report tests are also being trimmed of overlapping cases, so I am keeping this file's assertions focused on control state rather than text.